Saving an untitled page with Ctrl+S, or building it with F9, silently writes it under its "newN" name into whatever folder the process happens to be running in. The user never chose that place and may not be able to find the file again. An untitled page should instead ask for a name the first time it is saved. The dialog should start in the projects folder, where File > Open also looks. Cancelling should write nothing, and the build should then not run. Save All should not prompt for untitled pages that hold no edits.

Today saveFile treats a file name without a '/' as untitled. Unless the document is new or a file of that name already exists in the current folder, it saves under that bare name, and saveFile turns the name into an absolute path before passing it to saveDocument. The result is that the first Ctrl+S or F9 drops the file into the working directory, which is arbitrary. saveAll loops over every page and calls saveFile on each. Once untitled pages always prompt, that would mean a dialog for every empty "new" tab.

I'll add one static predicate, hasFile: the document is not new and its name contains '/'. saveFile uses it and goes to saveFileAs when it is false. That also removes the exists() special case, since a dialog can never overwrite silently. saveFileAs proposes projectsFolder()/name for untitled pages. It creates the projects folder first, ignoring errors, so the dialog opens there. I considered keeping the current-folder behaviour and only making it absolute, but that does not fix the problem of a file the user never chose a place for. saveAll skips pages that are untitled and unmodified; a modified untitled page still prompts.

MainWindow::build needs to pass saveFile's return value to the build runner. That lets a cancelled dialog stop the build; whether the runner acts on it needs a look. Tests should check four things. The save dialog's proposal is the projects folder plus the untitled name, and that folder exists afterwards. Cancelling writes no file anywhere and leaves the page modified. The chosen path becomes the page's name, and later saves go over it without a dialog. F9 on a new page asks first, then builds with the bare name. The closing-page test now needs a save answer too.